On the Manual tab, the test for handing a puzzle to the Solve tab fakes an open help window. It does this with a bare widget and hand-set state flags. So it never checks that pressing Help really opens the help window on the Manual Input page, or that the hand-over really closes it. The test should drive the real help window so these behaviours are pinned down.

The current test builds a plain QWidget named "wndHints", shows it, and sets HintsShowing, OldHeight and OldTop on the main window by hand. It then presses button 5 and, for the help window, checks only that the widget is hidden. That couples the test to internal fields and skips the actual Help button path. I want to press button 3 instead. That should set HintsShowing and open the real wndHints singleton, with its HintsTab on page 5, which is the "Manual Input" page. To check that a second Help press does nothing while the window is already open, I set ShowIdx to 2, press again, and confirm ShowIdx is unchanged. After the hand-over, wndHints::IsOpen() and HintsShowing should both be false.

Using the real singleton means state can leak between tests. The fixture therefore needs the help window header, and a TearDown that calls wndHints::DestroyInstance() and clears the active window. SetUp also switches to ForgetPuzzle() rather than just zeroing nRows. Whether the docking layout restores the old height is probably covered elsewhere and still needs a look.